The coded take, which builds each output cell by picking from one of several source rows according to a per-cell code, has two paths on x86-64. One is vectorised with AVX2 and the other is a scalar tail. On CPUs that have AVX-512 with byte and word support, the AVX2 path leaves much of the hardware unused. Each kind costs it more work per register than it needs, and its registers are half as wide as they could be. We want the operation to run faster on such machines. The results must stay the same, and machines without AVX-512 must behave exactly as they do today.

Right now takeCoded checks hasAvx2() and, if it passes, hands the bulk of the work to takeCodedVectors. That function processes four 256-bit registers of cells at a time and returns how far it got. The remainder probably falls through to a scalar loop. For each kind, the AVX2 loop merges that kind's row into the result under a mask built from comparing the codes against the kind index. The comment puts no count of steps per kind on this. With AVX-512BW I can compare straight into a mask register and use a masked load that merges into the accumulator. That is two steps per kind, on 512-bit registers that hold twice as many cells.

I plan to add hasAvx512(), which caches __builtin_cpu_supports("avx512bw") the same way hasAvx2() is cached. I also plan a takeCodedWideVectors template compiled with target("avx512f,avx512bw"). It keeps four 64-byte registers per iteration. For each kind it uses _mm512_cmpeq_epi16_mask or _mm512_cmpeq_epi8_mask, depending on sizeof(Cell), then _mm512_mask_loadu_epi16 or _mm512_mask_loadu_epi8. The accumulators start at zero, which matches what the AVX2 path produces for codes outside 0..kinds-1, assuming its accumulators start at zero too. That needs a check. A useful property of the masked load is that lanes outside the mask are not read at all.

I don't want a separate if/else ladder where the wide path takes everything and the AVX2 path is skipped. The wide loop only handles multiples of 4×64 bytes, and the leftover can still be worth an AVX2 pass before going scalar. So takeCodedVectors gains a starting index parameter and continues from `done`. The wide function returns its stopping index, and the AVX2 call resumes from there. The scalar tail picks up from whatever `done` ends up as. If the CPU has AVX-512 but not AVX2, done still reflects the wide pass. In practice avx512bw implies AVX2 anyway. Any other callers of takeCodedVectors would need updating, but it probably has only this one.

Tests should compare the result against a scalar reference for both 1-byte and 2-byte cells. Counts should be chosen so that each path takes a share: below 4×32 bytes, exactly one wide block, one wide block plus an AVX2 block plus a scalar tail, and so on. The tests should cover several kinds, including codes that select the last kind, and run on AVX-512 hardware so the wide path is exercised.